When ZRX version data is imported, each ATTRIBUTE element's name and value are unescaped separately in every callback that handles them. The version callback and the anchor-list callback should read attributes the same way, so behaviour stays consistent and any fix to attribute reading applies everywhere.

Right now ZRXVersionCallback::handleStartCallback, when it sees an ATTRIBUTE tag, calls zrxUnescape on element->attribute("NAME") and on element->attribute("VALUE") and hands both to version_->addAttribute. ZRXAnchorListCallback::handleStartCallback repeats the same two calls for current_->addAttribute. That gives two copies of the rule for turning an element into a key/value pair. If that rule ever changes, for example through handling of missing attributes or a different escaping scheme, each copy has to be kept in step by hand.

I'll put the extraction in one import helper, zrxAttributeOf, in the sequential_access import util header. It fills an RString key and value from the element, and both callbacks include that header and call it. Making it a ZRXElement method isn't a good fit, because the element lives in common/exchange/utils and unescaping is import-specific. Other callbacks that parse ATTRIBUTE probably need the same treatment, so I still need to look at them. A test should import versions and anchors whose NAME and VALUE contain escaped characters. It should confirm the stored attributes come out unescaped, as they do today.